When a report export to PDF or SVG cannot write its file, for example because the chosen folder does not exist, the error message shows the path of an internal temporary file instead of the file the user picked. In the PDF case, when painting fails after the temporary file was created, that temporary file is also left behind. The message should name the user's chosen file, and a failed export should leave no stray files in the folder.

Today semPermissao takes only the temporary path. It deletes that file and builds "Não foi possível gravar o arquivo \"%1\"." from textoCaminho(temp). So the user sees a name they never chose. The fix is to pass destino as well, keep deleting temp, and put the destination path in the message. Every caller has both paths on hand: the PDF writer and the two SVG call sites, one when QPainter::begin fails and one when the temp file never appears. In gravarPDF the combined condition also leaks a file. When pintarPaginas returns an error but temp exists, the code returns the error without removing temp, and concluirArquivo is never reached to move it.

I am splitting that PDF check into two. A missing temp goes through semPermissao with the destination. A painting error removes temp itself, ignoring any error_code, and returns the painting message. I am not routing the second case through semPermissao, because that would replace the real painting error with a generic permission message.

The test exports Pdf and Wmf into a nonexistent subfolder. It checks that the error text contains the full destination path, and that the export folder still holds exactly two entries, so no temp file remains. The Wmf case probably ends up in one of these writers too, but its routing still needs a look.